The total toner choice on the colour detail page is the only choice there that still goes through the page's own choice code rather than the shared binding table. It needs that because some stored toner values have no entry of their own and should show the entry they fold into. The shared value-list binding should handle such stored values itself: show the folded-into entry, leave an untouched record byte-for-byte the same, and store the chosen entry's own value. Values with no such folding should still follow the binding's absent rule.

Right now a value-list binding looks a stored value up among the list's values. A value that is not there falls to the binding's absent rule, which for AbsentT::First means the first entry. For CL_TOTO that answer is wrong. The page's own choice uses pages::IndexOf_CL_TOTO and pages::ValueAt_CL_TOTO, and these fold in-between values onto a neighbouring entry. That folding is why CL_TOTO sits apart from the shared bindings.

I want ValueList to carry alias pairs, each mapping a stored value to the list value it shows, with ShownValue giving that target. Then CPropColorDetail::TotalTonerList can build the aliases from the existing IndexOf/ValueAt pair for every value between the first and last list values that has no entry. CL_TOTO then becomes an ordinary ListBinding in the page's table, and the OwnChoice path goes away. I prefer this to keeping a per-page hook, because the shared binding probably already carries the untouched-record rule and the pane handling. An alias on the list is data, not another code path.

The edge cases matter. An aliased stored value, such as 3 shown as the entry for 4, must come back unchanged if the user does not touch the control. Otherwise a plain visit would rewrite the record. A value outside all entries and aliases, like 9 or -1, still takes the absent rule. A chosen entry stores its own value, never the alias source. The test should cover all of this with a small hand-built list: loads of aliased, exact and absent values, the same bytes after an untouched store, explicit stores of entries 1 and 2, and ListValueAt for entry 0.